When the text entry dialog gets large pasted text, it reads the whole buffer again every time its text is asked for, including on OK. It should read the text once as the dialog opens and again only after the text changes. Whatever it returns must still match the edit after typing, undo, or text set straight on the control. A stale result would paste or report the wrong data.

Today `TTextEntryDlg::GetText` returns `Buffer.GetText()` on every call, and `GetTextLength` uses `Buffer.GetTextLen() + 1`. `SetupWindow` hands `InitialText` straight to the buffer. That is always correct, but it copies the full buffer for every read. The text given to the dialog is often a whole pasted table. I want to keep the last read together with the edit's revision and read the buffer again only when the revision moves, or when it can't be told (a negative revision). `SetText` will read right after setting, and `SetupWindow` will go through it, so the text is taken in as the dialog opens. `GetTextLength` will use the same text so both agree.

The risk is a cached read that misses a change. A test has to cover every way the buffer can change. One is a key press sent to the edit. Another is `undo()`, which must bring back the earlier result, since the text returns to the earlier value. A third is text set on the control by the dialog script rather than through `TTextEntryDlg::SetText`. After each step I compare `GetText()` with the buffer's own text. The initial text uses "\r\n", so the test also fixes that what the dialog returns is the text with the line ends as the edit keeps them ("\n"), not the string it was given. Nothing is run on OK; the dialog is cancelled.